Both tree boxes, the item tree and the info tree, slow down badly once a tree holds many rows. Every paint, including the repaint on each caret blink, walks the whole expanded tree to size the vertical bar and find the first visible row. Every click walks from the top to the row under the pointer. The cost grows with the size of the tree, not with what is on screen. Painting and clicking should cost roughly what the view shows. The bar, scrolling and hit rows must stay correct when items are added, removed, expanded or collapsed.

Today SetBar builds a CRowCount over the roots on every Paint. That walks every expanded row once to get Total and stops to remember the walk at the wanted first row. If the tree has shrunk below the view, it builds yet another CTreeRows from the top and skips to the last page. RowAt, used by both TreeMouseDown handlers, starts a fresh CTreeRows at the roots and skips first + row rows. So a click deep in a large tree walks everything above it, and a paint walks everything. Nothing about the tree's shape survives from one paint to the next, even though between caret blinks the tree almost never changes.

I want each box to remember the total and the walk positioned at its current first row. I'll add a small cache per node type, CRowCache<Node>, held as a Rows member in each box, next to the CRowCount and CTreeRows templates. The hard part is knowing when the memory is stale. Items can be added, moved or destroyed through any list. CApp::ListChanges already counts list changes program-wide, so I stamp the cache with it and recount when the stamp, the roots pointer or a valid flag differs. Comparing the roots pointer matters because CInfoTreeBox gets its roots from Roots(), which may not always hand back the same list. Expanding or collapsing only flips Flags or TreeFlags, which no list notices. So ToggleExpand calls Forget, and each box gets a public RowsChanged so that code setting those flags directly can say so. Without a CoreApp nothing counts changes, so the cache must never claim to be fresh then. That case counts the whole tree twice on every paint, once for the total and once for the walk, which is slower than today but correct.

A fresh cache still has to follow scrolling. When the view moves down, the remembered walk skips forward by the difference, which costs only the rows scrolled past. When it moves up, CTreeRows cannot step backwards, so I restart from the roots and skip to the new first row. That is no worse than today and only happens on upward scrolls. I could instead have kept a full array of row pointers, but that costs memory proportional to the tree and must be rebuilt on every change anyway.

SetBar becomes a thin user of the cache. It takes the total from the cache, sets Min, Max and Page as before, and clamps Position and ScrollY to the last page when wanted passes it. It then asks the cache for the walk at the clamped row. RowAt splits on the sign of the row. For rows at or below the top of the view, it starts from the cached walk at the first row and skips only row steps. A press above the client area gives a negative row, which still walks from the top and is rejected when target is negative. Both paths report false when the skip comes up short or lands at the end.

Supporting changes: CTreeRows needs a default constructor meaning "at the end", both for the cache member and for the now uninitialised rows in TreeMouseDown. The tree box header must include the TreeRows header. The IsExpanded(const CInfo&) declaration probably has to move above the classes, since a CRowCache<CInfo> member now sits inside them. The explicit template arguments on SetBar go away because the cache argument deduces Node.

Tests should cover several cases. Repeated paints of a large tree should give the same bar Max and rows. Scrolling down, then up, should keep the first row painted correct. After ToggleExpand, and after adding or removing children through a list, Max should change. A tree shrinking below the view should scroll back to its last page. Clicks in view and above the view should pick the right row and Depth. With no CoreApp, results should still be correct.